Forwards to remote syslog servers are written as plain selector lines with no queue, so messages can be lost when a server is unreachable or rsyslog restarts. The host should be able to pick queueing through the SyslogForwardQueue configuration parameter: "disk" (the default), "memory" or "none". Any other value must fail cleanly without touching files.

Right now the class checks server texts through CheckServerTexts, which relies on BreaksLine to reject control characters and backslashes, and AppendRules writes the local-log lines and one selector line per enabled event directly. Adding queue blocks there would bloat the class. So I move rule generation behind syslogconf/rsyslog_rules.h, leave logging of the settings to ReportPolicy (disabled servers included), and give the class one job: ReadOptions, which fills a forward-declared RsyslogOptions from IConfigParameters::GetValue. The text check probably moves with the generator; I still need to confirm that.

ReadOptions runs before anything is written. An unknown parameter or an empty answer means "disk", letter case is ignored, and any other value fails with the documented message. Disk queues need /var/zev/spool, hence MakeDirectories. Tests should pin that "none" reproduces the classic lines exactly, that disk creates the spool, and that a bad value leaves no /etc/rsyslog.conf.new behind.